When a serial device hangs up while bytes are still arriving, the port reports the hang-up straight away, and the application never hears about the last bytes in the buffer. The final reply or status that the device sends just before it goes away is lost, even though it was received. The application should be told about those bytes first, have the chance to read them, and only then be told of the hang-up. A handler that chooses not to read the bytes must still get the hang-up afterwards, rather than waiting forever.

In TComThread::Wait the poll result is checked for POLLHUP, POLLRDHUP, POLLERR or POLLNVAL on the device right after the stop signal, before the line-error count or the queued bytes are looked at. If any of these is set, it sets HangUp and returns at once. The line-error count and the queued bytes are never examined on that pass, so bytes that arrived together with the hang-up are never announced. I want to record the hang-up as a flag, let the normal event collection run, and return any events first. The hang-up is then reported on a later pass, once nothing is left to announce.

The difficulty is deciding when the hang-up may follow. Waiting for Queued to reach zero is not enough on its own: a handler may return without reading, and the thread would then loop on announced-but-unread bytes forever. So I also let the hang-up through once every delivered notice has been handled to its end. TComNotices counts notices in Deliver (only when it really posts one) and counts completions in event(), including the early return when there is no port, and exposes AllHandled. The thread sleeps on the read eventfd between looks, so a returning handler has to raise that signal as well as BytesWereRead. Otherwise the waiting thread would only notice the completion "a little later". I move the eventfd write into a shared helper and note on ReadSignal that it also fires when a handler returns. The two counters are atomics because they are read from the worker thread.

A test should pin down several things. If a device sends bytes and then closes, the application gets the data notice before the hang-up, and the bytes are readable. If a handler ignores the bytes, the hang-up still arrives promptly. If a hang-up comes with nothing queued, it is still reported immediately.